The message helpers in the main window file repeat themselves: the plain message and the file-warning message each build the same modal box with the game's title, an OK button and the window as parent. Separately, the exit hook is given its default inside the constructor rather than where the member is declared. This is a tidy-up with no visible change in behaviour: one place builds the box, and the member carries its own default.

Right now showMessage and showWarning each build a QMessageBox from kMessageTitle with QMessageBox::Ok and `current` as parent, then call exec. They differ only in the icon (NoIcon or Warning) and in how the text is made: paragraphs(text) for messages, QString::fromLocal8Bit for warnings, because the warning names a file in the system's encoding. I'll pull the common part into one static helper that takes the icon and the finished QString. The conversion stays in each caller, since it is the only real difference. A flag or an extra encoding parameter would bury that. I'll also note the encoding point in the warning's comment.

The constructor sets exit_ = std::_Exit, while the header declares exit_ as nullptr. Putting std::_Exit as the member's default initializer in the header means every constructor path gets the real exit function. The constructor assignment goes away, and <cstdlib> moves from this file to the header that now needs it. I still need to check whether anything else in this file uses cstdlib, and whether tests swap exit_ after construction, which still works. A test only needs to confirm that both boxes still show the right icon and text, and that exit_ is non-null on a freshly built window.